The window tests cannot exercise an installed copy of Quillbrook on Windows. That is where sample files should live in the per-user data folder, while a user's own Test.txt beside the program is still used. The shared test needs a Windows way to make the program look installed and to redirect the data folder.

The shared header declares two per-platform hooks, MarkAsInstalled and PointDataHomeAt, and the new WindowTest case calls them. The POSIX test file defines them with a share/doc/quillbrook layout and XDG_DATA_HOME. This Windows test file has no definitions yet, so the suite would not link here. I need to decide what "installed" means on Windows. The comment I'm adding says the installer leaves an uninstaller beside the program, so marking installed means writing an Uninstall.exe into forms::App::Path(). Unmarking means removing it with an error_code, so a missing file is not an error.

The application probably detects an install in a matching way, but I still need to check that it looks for that exact filename. The data home is steered through LOCALAPPDATA with _putenv_s, and the function returns home plus "\Quillbrook". That return value has to match the folder the application builds. The test then pins down three things: the sample lands there, nothing is written beside the program, and a user's own Test.txt beside it still takes precedence.